Every channel's dead times go into the saved .conf file and into its mean line, even when the user can see that a channel's result is wrong, for example a dead channel or one whose fit makes no sense. There is no way to drop such a channel short of editing the file by hand. Users want to mark a channel as left out from the result boxes' context menu and to take it back later. A left-out channel should look greyed out, should stay left out across loads until Clear, and should be kept out of the mean when saving. After a save, the user should also learn which channels were left out of the mean line because their dead time is not a number.

Today the result boxes' context menu offers only the fit details action. saveResults passes mset.tau0s and mset.taus to saveResultsFiles, which writes the results and the .conf file. On success the only feedback is "Saved %1 and %2". Clear drops the results and empties mset.points. So there is no per-channel state for the user to exclude anything, and nothing in the save path could honour it.

The state belongs in MeasSet as a QVector<bool> leftOut, with isLeftOut and setLeftOut. Keeping it there rather than in Body lets calcTaus re-grey the boxes it rebuilds after each load, and it lets the same vector reach saveResultsFiles. I find the channel from the box through mset.channelOfBox, which relies on tauLEs holding two boxes per channel. That is more robust than parsing tooltips or object names. I add a "Leave this channel out" or "Take this channel back" action in eventFilter next to fitDetailsAction. The action's lambda captures the state read when the menu is built and toggles it, and addLeaveOutAction does nothing when channelOfBox gives -1. I also make setChannelLeftOut public, so tests and other callers can drive it without a menu. clearMcas clears leftOut, since a Clear should be a fresh start, while loads keep it.

On save, saveResultsFiles now takes mset.leftOut too. The header comment says a left-out channel is written as 0 and kept out of the mean line. Separately, a channel whose dead time is not finite probably cannot take part in the mean either, and the user should be told so. nonFiniteChannels(tau0s, taus, leftOut) gives those channels, most likely excluding ones the user already left out so the message does not repeat their choice. channelNames joins them with ", " for the status message. That message is only extended when both files were written. The partial-save messages stay as they are.

Edge cases: a channel index beyond leftOut's size counts as in, which is why isLeftOut uses value(). setLeftOut grows the vector on demand and ignores negative channels. Toggling restyles only the existing boxes of that channel. A test should check several things: leaving a channel out and saving writes 0 for it in the .conf and keeps it out of the mean; the choice survives a reload but not Clear; taking it back restores it; and a save with a non-finite channel names that channel in currentMessage().